When connecting to the database server fails, the error message shows the raw driver text, which is technical and hard for users to act on. The message should give a readable reason instead, matching how connection problems are explained elsewhere in the app.

Right now, when TDM::connectServer cannot open the server database, it builds m_lastError from a header line. It then appends either a Persian note saying the stored password could not be read on this device, or the raw db.lastError().text(). That raw driver string is what users end up reading. It is usually English, full of driver jargon, and gives them no hint of what to fix.

ServerConnectionCheck probably already has a reasonOf helper that turns driver error text into a user-facing reason, likely for the connection test screen. Rather than write a second mapping here, I route the driver text through ServerConnectionCheck::reasonOf and include its header, so both places describe failures the same way. The unreadable-password branch stays as it is. I still need to check what reasonOf returns for text it does not recognise; ideally it falls back to the original message rather than an empty string. A test should feed in a known driver error, such as authentication failure, and check that m_lastError contains the mapped reason.